A patch or restore run finds out that it cannot write the firmware image, or its pristine copy, only when it actually tries, which is after the whole fit report has been shown. It should refuse up front, before showing or writing anything, with the usual "Cannot write … Disk is full or file is write protected" message.

On POSIX, writeWholeFile puts the data in a temporary file beside the target and renames it over the target. Before that, holdTarget refuses anything that is not a plain, writable file. None of this is known until the write happens, so the plan cannot foresee it. I want a look-only check in this file that mirrors those conditions and opens nothing. The path must be non-empty. If stat succeeds, the target must be a regular file with some write bit set that passes access W_OK. If stat fails, the only acceptable error is ENOENT. The folder must pass access W_OK|X_OK. I take the folder from the last slash: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. That needs <string>, and std::strrchr probably needs <cstring> to be checked as well.

I do not use std::filesystem here, because access matches what the write itself meets better. The check only foretells, so writes still handle their own failures. The Win32 version, the header declaration and planFirmware's use of the check come with it. Tests should pin down a missing target in a writable folder (true), a directory, a file with no write bits, a missing folder, a bare name, and a file sitting in "/".